The routine that sorts the start events a first intersection sweep begins with is a private helper in the overlap source file. It reaches directly into the event heap's internals: its queued events, the next index, the heap count, the sorted count and the spare buffer. It is really a faster version of the heap's own stable sort, so it belongs with the heap. It should be an operation of the heap class, declared beside the ordinary sort and described there. The sweep would call it on its event heap, and the sorting results would stay exactly the same.

Today a free function inside the file's anonymous namespace takes an OLHEAP by reference. Before counting events into columns of x, it checks that the heap is empty (count is zero), that the queue is not already fully sorted, and that n, the number of untaken events, is at least 64 and at most kMostColumns / 4. It then counts descents and falls back to OLHEAP::Sort when there are at most n / 16 of them. Otherwise it buckets the events into spare by column, moves them back with a budgeted insertion pass, and either hands the rest to Sort or marks sortedCount as queued.count. Every line that works on the heap's fields does so through q.

The problem is placement, not behaviour. This is a specialised sort of the heap's queued events, with the same stability guarantee as Sort, but it lives outside the class. Any change to how OLHEAP keeps queued, next, sortedCount or spare has to be mirrored in a file-local function that the class definition gives no hint of. Making it a member puts it next to Sort. The comment explaining why start events lie in short runs can then move into the header beside the declaration, and the body no longer needs q. everywhere. I could instead keep the free function and just expose it, but that keeps an outside function depending on heap internals. A member is the natural home, since Sort is already one.

A member function cannot be defined inside an anonymous namespace, so the namespace has to close before the definition rather than after it. AtCommonEnd and whatever else precedes it stay file-local. The explanatory comment splits in two. The header keeps the part about the shape of start events. The body keeps the part about column counting, the move budget and the fallback to Sort, including why falling back still gives the same result: what Sort receives is still in queue order among equal keys. The inline note on the descents check only needs its wording adjusted. The header gains the declaration, and the single call in OVERLAP::FindIntersections becomes a call on events. I still need to look for any other caller of the old helper, though probably there is none.

The logic itself stays as it is: the same thresholds, the same early returns to Sort, the same use of spare.Reserve(n) and spare[1], and the same final assignment of sortedCount. Nothing about the edge cases should move. That includes a non-empty heap, an already sorted queue, fewer than 64 or more than kMostColumns / 4 events, few descents, and an exhausted move budget.

A test should pin down that, for the same queued events, the new member leaves them in exactly the order Sort would, including the relative order of equal keys. It should check each path: small n, large n, nearly sorted input, many short runs, and a crowded column that exhausts the budget. It should also check that afterwards sortedCount equals queued.count and that draining the heap yields the events in non-decreasing key order.